A few statements in this sphere mesh generator run past the project's line-length limit. These are the vertex coordinate declarations, the fprintf that writes v/vt/vn records, and the quad-face fprintf. That makes the file fail the formatting check and read badly in narrow editors. Rewrap them to fit the limit, with no change to the OBJ output.

Inside the ring and segment loops, one statement declares x, y and z from phi and theta. Next, one fprintf call writes the "v", "vt" and "vn" records for each vertex. In the face loop, the quad branch for the middle rings passes a, b, d and c as a long list of integer arguments. Each of these sits on a single line that is too wide, probably wider than the limit the formatter enforces for the project. I want to fix only the layout. I don't want to change any logic or format string.

I am wrapping them the way a column-limited formatter would. The z declaration moves to a continuation line, lined up under the first declarator. The v/vt/vn fprintf breaks after the z argument, and the texture coordinates double(s)/segments and double(r)/rings go on the next line. The quad fprintf breaks just before its last c. That last break is awkward to read, but it is where a greedy column fill lands, so I leave it as is. The format strings, the argument order and the pole-triangle branches all stay the same. The check is that the OBJ file written for a given argument set is byte-for-byte the same before and after.